The platform services bundle that start-up hands to the game has no way to reach the sound library. Game code that needs sound cannot get it the way it gets the clock, files or instance lock. The bundle should carry the sound library, and existing callers and tests should still build and behave the same.

Services is an aggregate of references: clock, messages, presenter, input, display, install, files, instance_lock, and then a defaulted seed. The sound library is not part of it, so anything the game process needs from sound has no path through the same wiring. I am adding a SoundLibrary reference to the struct. It goes after instance_lock and before seed, because seed has a default and fits best at the end. A reference also matches how every other service is held. The comment can note that start-up is what starts the library.

This changes aggregate initialisation. Every brace-initialised Services probably now needs a sound argument before the seed, or the seed would land in the wrong slot or the build would fail. The lock-failure test builds its own blocked_services, so it needs shell.sound inserted before the trailing 1. ShellFixture probably has to own a sound member, and that still needs checking. The test should still pin down that a lock that cannot be taken returns kExitLockFailed and shows exactly one message.